A fresh account's empty server-side contact list currently raises no list event, so an application waiting for the list never gets its answer. The list event should fire with no entries in that case. Separately, when the server refuses contacts (SNAC 03,0A), the application hears nothing. It should get the refused UINs reported, and the session should stay logged in.

Right now an inbound server list (13,06) with zero items is treated as nothing to report, so OnServerListRecv never fires for it. A new account has an empty list, and its owner is left waiting for an answer that never arrives. I want an empty list to raise the list event with an empty set of names, the same as a list that has entries. A list that arrives with no handler installed should still just be freed. The test of the known entries should then expect three list events, with the third yielding no names, and the count should stay at three after the unhandled list.

For refused contacts (03,0A), the payload is a run of length-prefixed UINs. I'll parse them one after another and hand the resulting string list to a new OnContactsRefused callback. Because the data comes from the server, malformed input needs care. A UIN whose length byte claims more bytes than remain ends the list, and whatever was read before it still gets reported. If nothing readable remains, for example an empty payload, nothing should be raised at all rather than an empty refusal. None of this should drop the session. The test should check that two well-formed UINs are reported together, that a truncated second UIN leaves only the first, that an empty payload adds no event, and that LoggedIn() stays true afterwards.